The fuzz target replays inputs whose waits push both the monotonic and the wall clock forward. libFuzzer reads its time budget and per-input timeouts on the wall clock, so played waits eat the budget and set off false timeouts. During fuzzing, only real elapsed time should count against libFuzzer.

Today ShiftClocks feeds one atomic offset, and both interposed clock readers, the exported clock_gettime and ShiftedClock, add it whenever the clock is CLOCK_MONOTONIC or CLOCK_REALTIME. Because the same shift lands on both clocks, libFuzzer's budget and timeouts, which read the wall clock, count the simulated waits. I can't stop shifting entirely, since the server under test still needs its monotonic clock moved. So I'm adding LeaveWallClockAlone, which clears an atomic wallClockToo flag in the clock_gettime file; after that call CLOCK_REALTIME read through the exported clock_gettime keeps true time. The fuzz harness calls it from LLVMFuzzerInitialize, which libFuzzer runs before any inputs.

I also want the clock test in one place. A detail::IsShifted(clock, wallClockToo) helper in the header replaces the repeated condition. ShiftedClock passes true, so its behaviour stays as it is. The flag is read relaxed, which is enough for a one-way switch made at startup. A test should check that after the call a shift still moves CLOCK_MONOTONIC but leaves CLOCK_REALTIME untouched, and that both clocks move when the call is never made.